The queue pane's header packs its Tab and Column enums onto single long lines, unlike the one-entry-per-line layout wanted. Reformat them to match the project's formatting conventions, so the header reads consistently and later diffs that add a tab or column stay small. Behaviour must not change.

Today TQueuePane declares Tab (QueuedTab = 0, FailedTab = 1, DoneTab = 2, TabCount = 3) and Column (NameColumn through StatusColumn) each on one line. The Column line in particular is long. The test file that drives the queue window has the same kind of drift: wrapped WaitFor calls, EXPECT_TRUE lines with long streamed messages, and a lambda packed onto one line. So this is a formatting pass over both files, probably done with the project's formatter, and not a hand edit of one spot.

I keep every enumerator name, explicit value and order exactly as it is. The tests index Names() by TQueuePane::QueuedTab, FailedTab and DoneTab, and other code probably relies on the column order and on TabCount. Only whitespace and line breaks change, so no new test is needed. The existing queue window tests should build and pass unchanged, and that is enough to show nothing has moved.